An HTTP connection in the engine holds its server's connection slot, its thread and its buffer from the moment it is accepted until it closes. A client that opens connections and sends nothing, sends half a request head, or keeps a connection alive between requests can therefore use up every slot and lock real requests out. That includes the VM's docker.sock handler, which builds its connection itself.

A connection should count against the limit only while a request is in progress. When no slot is free, the request should get a 503 and the connection should end. A request head must arrive whole within a bounded time, and a kept-alive connection should wait only a bounded time for its next request. The number of connections waiting on their own thread should be bounded too. A server should be able to take back an idle connection so that it holds no thread and no buffer.

Today the connection allocates its INITIAL_BUFFER in the constructor. Any limit on it is held for its whole life, since the server takes a slot at accept and the connection keeps it. Nothing bounds how long read_request waits for a head or for the pause between kept-alive requests. An idle or slow client costs a slot, a thread and a buffer indefinitely. The cause is that slot lifetime is tied to connection lifetime rather than to request lifetime.

I will give the connection a set of serving rules, set before the first request. The rules hold an optional request limit, an optional idle limit, a park flag, and a head timeout and an idle timeout in microseconds. read_request takes a request slot once it has read a head, unless the connection came with one. It gives the slot back when asked for the next request. If no slot is free, it answers with the limit's 503 and closes. The idle limit bounds connections waiting on their own thread. Without a free idle slot, a connection ends after its answer, though a request already sitting in the buffer is still served. With parks set, read_request returns none as soon as nothing is under way, and it marks the connection parked. close() then leaves it to the server, and unpark hands it a slot for the next request. That is how the docker server can hold hundreds of idle sockets with no handler running.

I could instead keep slot handling in each server around the handler call. But the handler loops over read_request itself, and only the connection knows when one request ends and the next begins. So the accounting belongs inside read_request. The docker.sock handler constructs its own HttpConnection, and threading rules through every call site would be invasive. A thread-local scope object fits better: connections made on that thread while it lives take its rules, and the first of them takes the slot the server already holds. The scope restores the previous one on destruction. The buffer should probably be allocated lazily, so parked connections hold none. The constructor stops allocating, but the read path still needs checking.

Edge cases. The head timeout must apply whether nothing, a request line, or half a header line has arrived. Two pipelined requests in one send must both be served even without an idle slot, because the second needs no waiting. A connection being destroyed must return its slot. A connection made before a ThreadRules scope must stay unaffected, and must not touch the limit after the scope ends. Bodies keep their connection alive, so the test has to release them before checking that the slot came back.

Beyond this file, the header needs the Rules struct, ThreadRules, set_rules, unpark, is_parked and holds_request_slot. The docker HTTP server needs a waiting count, set_timeouts, and a way to poll parked connections. Its tests should cover 300 idle sockets not locking out pings, and partial heads being closed.

Here the tests should pin down the following:
- a slot is held during a request, free while waiting, and returned on destruction;
- a request finding no slot gets a 503 whose text mentions the limit, and the connection closes;
- each partial-head case ends after roughly the 200ms timeout, well short of ten seconds;
- the kept-alive idle timeout ends the wait;
- pipelined requests are served without an idle slot, and a waiting connection holds an idle slot;
- parking, close as a no-op on a parked connection, and unparking;
- thread rules, including the first-slot handoff.

A small settles helper polls instead of sleeping fixed amounts, so waits on another thread stay reliable.